When a SAT pass-through request asks only for a device reset, the simulated controller returns nothing useful. It neither resets the drive nor, when CK_COND is set, returns the post-reset ATA signature in the sense data. Software that probes devices this way cannot see the reset or read the signature.

Right now satResponse returns immediately for the ResetOnly outcome. The reply stays untouched, and the controller never performs a reset either, because executeScsiLocked only acts on Execute. So a CK_COND request gets neither a check condition nor return registers. My plan is to have executeScsiLocked call d.hardwareReset() for ResetOnly. Then, when request.ckCond is set, satResponse builds a synthetic AtaReply with the reset signature: count 01h, LBA low 01h, and the error register set to kErrorAmnf to stand for diagnostics passed. It sets kScsiCheckCondition with recovered-error sense and ASC/ASCQ 00h/1Dh, then passes that reply through the existing putReturnRegisters path.

I'd rather reuse putReturnRegisters than hand-fill the descriptor, because it keeps the fixed versus descriptor format and extend handling in one place. Whether the status register comes out as ready in the synthetic reply still needs a check against AtaReply's defaults. Without ckCond, the request should still return plain good status. Tests should cover both cases, check that the drive is actually reset, and check the returned count, LBA and error bytes.